Message boxes are intercepted in tests through their own separate header and interceptor, while every other test hook (save dialogs, the browser) lives in the common seams header under one naming style. Message boxes should be reached through that common header and follow the same hook convention.

This test file installs hooks for SaveDialog and Browser from seams.h. For message boxes it also includes messageboxseam.h and calls MessageBoxSeam::setInterceptor with a MessageBoxSeam::Interceptor that records box.text() into m_message. Passing an empty interceptor turns it off again. Having one seam apart from the others, with its own vocabulary, makes the hooks harder to find and inconsistent to use. Moving the message box seam into seams.h as MessageBox, with setTestHook, a Hook type and exec, makes it read exactly like its neighbours.

Here that means dropping the messageboxseam.h include and switching the toggle to MessageBox::setTestHook, passing MessageBox::Hook() to clear it. The behaviour stays the same. The about box, the splash start-up error report, the BoxRecorder helper and the screenshot program move over the same way. The existing test that a failed start is reported should still capture the box's text into m_message, which confirms the renamed hook is wired up.